Two worker tests each hand-build the same trick: a command handler that holds the supply's reply to the poll's first "VER" until the test lets it go, so work can be queued mid-poll. The copies should live in the shared test support instead, and read simply at each call site.

Today both windowReadInsideThePollKeepsItsAnnouncements and offOvertakesAWindowsReads make a shared QAtomicInt flag and a QSemaphore. Each registers a handler on rig.sim. When the flag is 1 and the line is "VER", the handler clears the flag with testAndSetOrdered and waits up to 10000 ms on the semaphore, then returns false. The test arms the flag between ticks and releases the semaphore after queueing its work. The duplication is error-prone, and the intent is buried in atomics.

I'll put a small class next to WorkerRig in the support header, with arm(bool on = true) and release() on top of the same two shared objects. The lambda must capture the shared_ptrs by value, not this, because the handler may outlive the object. The constructor registers the handler, so it has to be built before rig.start. The tests keep their timing unchanged. Both existing tests, including the inPoll=false path where arming with false stores 0 in the flag, should still pass as before.